The title menu has no entry for practice and replays. It currently offers six items: one player, two players, extra stage, gallery, configuration and exit. The practice-and-replays item image (title image t09) is never loaded, so the menu cannot show it. Add it as its own menu item so players can reach that mode from the title screen. Exit should stay the last item.

Right now `Assets::menuItemImage` holds six slots. The front image table fills them from the title images t03, t04, t07, t06, t05 and t08, with t08 as exit in slot 5. The practice/replays art is t09, and nothing loads it. I want it to sit just before exit, so t09 takes slot 5 and t08 moves to slot 6. That means growing the array to seven slots. I'm not appending t09 at index 6, because the menu order follows the index order and exit should stay last. Because exit changes index, any menu code that indexes slot 5 as exit or loops up to a count of six probably needs updating. I still need to look through the title menu logic for hard-coded item counts.

The expected-image catalogue loops over title images t03..t08, so its range has to run up to t09. The test fixture's fake data loop also needs to register t09, which gives image id 159 in group 9. The test should pin slot 5 to t09 (159, 9) and slot 6 to t08 (158, 9), and keep the checks on slots 2–4. That way a future reorder, or a missed t09 load, fails loudly.